This simulator source does not match the project's formatter style. One trailing comment in the options struct is padded with extra spaces, and the help text of the reply-splitting fault option is wrapped differently from what the formatter produces. Bring it into line so format checks and future diffs stay clean, with no change in behaviour.

Right now the `garbage` member of `Options` has its trailing comment pushed out with extra spaces to line up with the comment on `vanishAfter` above it. The formatter no longer aligns trailing comments and wants a single space before the `//`. The `split` QCommandLineOption also opens `QStringLiteral(` and then puts its two adjacent string pieces on the following lines. The formatter instead keeps the first piece on the same line as `QStringLiteral(` and aligns the second piece under it. Neither of these is a code problem. They are just differences from what the formatter outputs, so I apply its output as is rather than fixing things by hand.

The help text has to stay identical. The two adjacent literals still join into the same sentence, including the space before "(the handshake answer excepted)". The same formatting pass probably touches other sources too. To check it, I run the formatter in check mode, expect no remaining differences, and confirm that `--help` prints the same text for `--split` as before.